This small WebKit harness, which loads a page, optionally injects a script and answers `meadowlineNative` messages, doesn't match the formatting style the rest of the sources are moving to. Several lines run past the column limit, and one call is wrapped in a different style from its neighbours. Please bring the file in line with the project's formatter so it reads like the surrounding code and stays quiet under a format check. Behaviour must not change.

The harness has some lines that break the project's style. The `onMessage` callback signature sits on one over-long line. The `webkit_user_content_manager_register_script_message_handler_with_reply` call is also one over-long line, and so is the `g_signal_connect` for `script-message-with-reply-received::meadowlineNative`. The `webkit_user_script_new` call is wrapped with a short continuation indent right after the opening parenthesis, but the nearby `g_object_new` call aligns its arguments under the open parenthesis. Other sources are being reformatted the same way, with long calls broken and arguments aligned, so this file should follow suit rather than stand out.

I'd rather run the formatter over the file than hand-tune individual lines. That way the wrapping matches exactly what a format check would produce, and the file won't drift again the next time someone reformats. The result puts the trailing `gpointer` parameter of `onMessage` on its own continuation line. The script creation moves to after the assignment, with its arguments aligned. The handler registration breaks after the opening parenthesis, and the signal connection puts `G_CALLBACK(onMessage)` on a continuation line.

Nothing semantic may move. The argument order must stay the same, and so must the handler name string, the signal detail and the `nullptr` user data. The injection flags `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START` must stay as they are. To verify, I'll check that the harness still builds and runs as before. A formatter dry-run over this file should report no changes.